The record of what this process wrote into the current store file grows without limit. Taking in a large side file can leave it huge, which costs memory and makes the damage check at exit slow. The record should stay bounded and exit stay quick, while the newest writes are still kept again if the file turns out damaged.

Today NoteWritten appends every note and sent entry to written_ with no limit. At Close, when the connection's user is written_.member, the whole written_.notes list goes to FoundDamagedAfresh. After a large side file is taken in, that list can be very long, so it holds memory for the whole run and makes the lookup at exit slow. The newest writes are the ones damage is likeliest to have caught without anyone noticing, so I only need a tail. I'll add two constants to the class, kRemembered for how many entries are kept and kLookedUpAtExit for how many are checked at Close, and update the WrittenMessages comment to match.

To avoid an erase on every write, I'll let each vector grow past 2 * kRemembered and then cut it back to its newest kRemembered. The notes and sent vectors are trimmed separately because their sizes differ. At Close I'll pass only the last min(size, kLookedUpAtExit) notes. KeepAgain probably still replays everything remembered, and that needs a check. Tests should cover three things: after more than 2 * kRemembered notes exactly the newest kRemembered remain, short lists are left untouched, and the exit lookup receives at most kLookedUpAtExit notes.